The opened folder's list is defined in the folder-opening header and mirrored by the panel's file browser, which keeps its own copy of the folder path. The core state cannot hold the list, and it carries toolkit widget pointers. The core should own the playback list itself, with the widgets left to the UI shell.

Today PlaybackEntry (a file's system name plus its UTF-8 label) and PlaybackList (the entries plus their folder) are declared in this folder-open header. PlayerState only has the picture slots in its playlist array. The folder itself sits in MyFileBrowser's fixed char buffer, and FltkPanelValues reads it from there as settings.folder. PlayerState also forward-declares FLTK classes and holds pointers to panel widgets. I want PlayerState to own a PlaybackList next to its playlist. That means the type must live in a core header the state can include without pulling in playback headers, so I am moving the two structs into core/playback_list.h and including it here. Keeping them in this header would make core depend on playback.

The definitions move unchanged, so code that names PlaybackEntry or PlaybackList through this header still compiles. The widget pointers move into a UserInterface in ui/. Once the copy in the browser goes away, the folder must come from state.playbackList.folder, and anything that reads browser->folder or calls MyFileBrowser::clear needs checking. A test should pin down that opening a folder fills playbackList and the playlist in the same order, and that entry i's picture is playlist[i] for i below imageCount. It should also cover an empty folder when nothing is open.